The firmware now keeps its own code at the start of device memory, with its log ring just below the memory left for users. Requests still treat everything from the base of device memory as theirs, so a message can name the firmware's code or log ring. Several request kinds also go unchecked: pooling, upsample, interpolation, adaptive pooling, argmax/argmin scratch buffers, and compiled-net run and replay messages. Every address and extent a message names should lie inside the remaining user memory, and anything else should be refused before any command is issued. Oversized interpolation shapes should be refused too.

Today the edge test `TheEdgesOfDeviceMemoryAreInside` treats `kBase` itself as a valid address for a 16-byte memset. It only refuses `kEnd - 16` with 20 bytes and `kBase - 4`. That no longer describes the memory map. The firmware's code sits at `kBase`, and its log ring sits just under `FW_USER_MEM_START`, so the first address a message may name is `FW_USER_MEM_START`. I want the edge test to say this. `FW_USER_MEM_START` and `kEnd - 16` should succeed. `kBase`, `kBase - 4`, `FW_USER_MEM_START - 4` and the 20-byte write at the end should all return 1009. The test's new name should say that messages reach only the memory left to them.

The lower bound moves, so fixtures that put buffers at `0x100000000` now land in the firmware's reserved area. The softmax, eltwise and 8-bit suites have to shift their constants up by `0x1000000`, for example `kIn`, `kOut`, `kMask`, `kA`, `kB` and `kR`. The eltwise PReLU case also needs its extra slope, random and select buffers shifted. There are probably more fixtures like these in other tests, and they still need a look. The alternative would be to special-case the firmware's ranges inside each handler, but one user-memory window checked everywhere is simpler and matches how the existing checks already work.

Coverage in `out_of_range_cases` is thin outside the eltwise and memset paths. The arg family needs more than its input checked. Command 157 needs a check on the value output. The 8-bit arg, command 158, needs three checks: the 1N copy `buffer_addr` running past the end, a missing values buffer (`ARG_NO_OUTPUT`) when axis 0 needs one, and the index scratch past the end once an index output is asked for. Pooling needs a case for each variant. For float pooling (52), the output runs past the end. For upsample (73), the output is four times the input size and must be sized that way. For 8-bit pooling (88), the input sits in ITCM at `0x100`. For training pooling (95), the mask sits at 2^40. For training pooling with index (122), the positions start at `kEnd - 4`. For adaptive pooling (166), the input is at `0x02000000`, in the ARM's data memory. For 8-bit adaptive pooling (167), the output runs past the end. For interpolation (163), the output runs past the end.

Compiled-net messages carry addresses too. A run message (111) can have a description whose words run past `kEnd`. It can also ask for output shapes to be written at 2^40. A replay message (110) can point its GDMA command buffer at `kEnd - 128` with a group reaching beyond it. I build these payloads with `net::run_payload` and `net::replay_payload`, so the test file needs the net writer header and the pooling layer headers.

The test's comment says the fuzz test found an interpolation shape whose plane count, n times c from two u32 fields, overflowed 64 bits. The interp handler should cap that product rather than let it wrap, so the later byte-extent check sees a huge size instead of a small wrapped one. The failing input uses n = `0xc94e3a6a` and c = `0xcdeea0c4` on a 4×4 plane scaled to 8×8. That request must return 1009 and issue no commands.

The tests should pin three things. First, each out-of-range message returns its refusal before anything is issued. The existing test already checks this, along with `no_findings` on the chip. Second, the overflow case leaves `commands` at zero. Third, the edges show exactly where user memory begins and ends, both reserved firmware regions included.